When an mzML sample records no "Data Path", we fall back to the first source file, but the path we build is wrong for the acquisition descriptor. It joins the location with the file name, so the batch ends up named after the raw file. It also handles only one form of file URL, and exporters write locations in many forms: backslash paths after "file://", UNC shares, "localhost" hosts, bare drive paths, relative paths, percent-encoded spaces, an uppercase scheme. The data path should be the source folder as a Windows path. A file with no folder at all should still produce a complete descriptor with empty batch lines.

Today the fallback data path is built from both attributes of the first sourceFile, the location and the name. The existing rows show the result: "file:///C:/lab/data" with "run7.RAW" becomes "C:\lab\data\run7.RAW". A host form becomes a UNC path that still ends in the file name, and "file:///srv/lab" stays a forward-slash path, "/srv/lab/run7.raw". The descriptor treats the data path as a folder, though. BatchName takes the last folder of the data path plus a trailing backslash, so with the file name appended the batch comes out as "run7.RAW" instead of "data". That is the root of the bug. The fallback must yield the folder, which means ignoring the name attribute.

So I replace the joining helper with one that looks only at the location and returns a folder. I rename the head field from sourceFilePath to sourceFolder so the name matches what it holds. The header reader and the record's DataPath fallback change to follow. Patching the old helper to strip the last path component would be wrong: the location already is the folder, and the name was only ever appended on top of it.

The harder part is parsing the location. Real exports write "file://C:\Acquisitions\…" and "file://\\labserver\share\…" with backslashes, which are not valid URLs at all. I can't simply hand these to a URL parser. Backslash forms keep their text literally, spaces included, and "%25" stays "%25" because nothing there is URL-encoded. Forward-slash URLs are percent-decoded, so "My%20Data" becomes "My Data". A host other than localhost becomes a UNC share, "file:////lab/share" becomes a UNC share too, and a "localhost" host is dropped. The scheme is matched without regard to case. "file:C:/lab" and the relative "file:runs/exp7" have no slashes after the scheme. A bare "D:/Data/…/" has no scheme at all. Every result uses backslashes, so "file:///data/runs/exp105" becomes "\data\runs\exp105". A trailing slash is kept as a trailing backslash. "file:///" and an empty location give an empty folder. A location that is not a file URL at all, such as http, is passed through unchanged instead of being mangled.

An empty data path is now a case that matters, so the descriptor has to cope with it. Right now, BatchName on an empty path runs LastFolderOfPath on a lone backslash, and BatchNameB appends ".b" to that. The existing test expects the write to report false with only the first line. I'll make both batch functions return an empty string when the data path is empty. Then every line is written and the batch lines are simply blank. A data path of a single backslash is a different case. It is not empty, so it still gets "Batch = .b" and an empty "batchnme". That is worth its own row, so the two cases don't blur together.

For the reader tests, I'll generate one row per location form through a small helper. Each row carries a second sourceFile at "file:///D:/x" to pin down that only the first one counts. Every row has "run7.RAW" as the name to show that the name never appears in the result. The row that checks the sample's own "Data Path" wins over the source file stays as it is, now built from a single sourceFile.

Other users of the old helper's name or header probably exist, for example a unit test or a build list, and need a look. The descriptor tests need the updated empty row and the new backslash row.